The IMAP and POP clients each keep their own copies of the shared outcomes: invalid user or password, unknown error, line too long, server not proven, and the stored-value type mismatch. The IMAP literal path even reports an over-long line with a hard-coded "LINE TOO LONG" text. I want both protocols to report these failures from one common set of definitions, so codes and messages cannot drift apart.

Today imapZef::Impl::Imap picks outcome::imap::kInvalidUser or kInvalidPassword when HasLineBreakOrNul finds a line break or NUL in the login arguments. popZef does the same with the outcome::pop copies. The same split runs through Guarded (kUnknownError), the server-proof check (kServerNotProven), line-length failures, and the kStoredValues type-mismatch hooks. Each protocol namespace duplicates entries that mean the same thing. TakeLiteralLines bypasses the tables completely, with outcome::kFailureCode and a literal string.

My plan is to refer to the protocol-neutral outcome::kInvalidUser, kInvalidPassword, kUnknownError, kLineTooLong and kServerNotProven. Probably only the read-properties source differs per protocol, so TypeMismatch becomes a template over outcome::imap::kReadPropertiesSource or the pop equivalent rather than staying a per-namespace function. The rejection logic itself is unchanged. Only the references move, and the ternary gets reformatted. The namespaced definitions are probably now unused and need a look before I delete them. Tests should pin the codes and messages reported for a user or password containing a line break, and for a too-long literal line in IMAP, whose code and message may now differ from before.